Two behaviours of the main window are wrong today. When the example data set opens, its curve and chain outline are stacked on top of the landmark markers and their labels. That can hide the markers or get in the way of picking them. Deleting the current specimen from the menu also happens at once, with no question asked, although it cannot be undone. The wanted outcome: the curve and outline sit at the back with the markers and labels in front, deletion asks for confirmation first, and the window tests expect both.

The opening test currently expects the layer to hold four marker/label pairs, then the curve, then the chain outline, so the IDs run 1, 2 four times and then 3, 5. It also expects the outline list's single item to be the object at index 9. That order puts the curve and outline last, which is probably the top of the drawing stack. That is the wrong way round: the landmarks are what the user edits, so they should not be covered. I want the test to pin down the new order: curve at index 0, outline at index 1, then the four marker/label pairs. The outline list's item must then point at index 1. I still need to confirm in the loading code how the back placement is done, probably by building or moving those objects before the markers. The test should check only the resulting order, not how it is reached.

The deletion test drives DeletecurrentspecimenMenuClick twice and checks the count, the current specimen and the shown ID. Once the handler asks a yes/no confirmation through the dialogs service, an unanswered fake dialog would probably count as "no", and nothing would be deleted. So before each click the test has to queue a yes answer on the fake dialogs. The expectations that follow stay as they are: count 2, specimen 2 with ID "leaf-02 ", then count 1 and specimen 1. That checks that confirming still deletes and moves to the right neighbour. A separate case where the answer is no, and the data set stays intact, would be worth adding.

The handler also starts to refresh nSpecimens and its panel, enable the Goto menu only when more than one specimen is left, set DataChanged and mark the caption. The current test does not assert those, and they could be pinned down later.

In the broken-files test I only rewrap the count_if over the dialog records so the lambda fits the line width. It still counts records whose Kind starts with "message" and expects exactly 1, so nothing about what is reported changes there.